The free camera's lean control pitches the wrong way. Leaning forward (a negative lean) makes the view look up, but a rider expects it to put the nose down. Leaning forward should pitch the camera down, and the declared step behaviour should say so.

Today free_camera_step subtracts the clamped lean times kFreeCameraPitchRate times dt from c.pitch, so a positive lean pitches down and a negative, forward lean pitches up. A rider leaning forward should see the nose drop, so the sign is backwards. I only need to flip that term to addition. The clamp to ±kMaxFreePitch (±85 degrees) and the clamp of lean to [-1, 1] stay as they are. I'd rather flip it at the source than negate lean at the callers, because whoever reads the input would then have to know about the odd convention. Steering is already positive-left, and the header comment should say that too, along with the lean direction, so both conventions are written down next to the declaration.

The flight test that pitches the camera into the ground now passes a lean of -1 instead of 1. It should still pin pitch at -85 degrees and y at 12, two above the flat ground. Any callers that map input to lean probably need a look to see whether they relied on the old sign.